Today the crash handler only notices the game ending or crashing. When the game freezes and stops answering, the handler waits silently. The player then ends it from Task Manager, or Windows ends it after the player closes the unresponsive window. No report is written, so freezes leave no trace at all, although they are as bad for players as crashes. The handler should notice while waiting that the game has stopped responding and capture a hang report. That report should reach the player and the sending path the same way a crash report does.

runHandler currently blocks in WaitForMultipleObjects on the wake event and the game process with an INFINITE timeout. After that it branches three ways. A guard-stopping wake finishes sending and returns. A guard-reporting wake suspends the game and writes the crash report. If the game simply ended, the handler reads the exit code and reports only when isErrorStatus says so. Nothing runs while the game is alive, so a game that stops answering is invisible. If it is then killed, its exit code probably falls outside what isErrorStatus treats as a crash, and the handler ends without a trace.

I keep the same wait but give it a finite timeout taken from the watch, about once a second. On each WAIT_TIMEOUT I look at the game again. This keeps the handler single-threaded on its main path, with no second thread racing the crash path over the shared block. The watch logic goes into its own header, hang_watch, with settings loaded from the game folder next to game.exe, so hang detection can be tuned or turned off like sending.

The exits need care. On a clean guard stop, any pending hang report is dropped. On a real crash report it is dropped too, because the crash report covers what matters. When the game ends by itself, I ask the watch whether the game was still hung at its end. If so, that report becomes final and goes through tellPlayerAndSend with HangExceptionCode, returning before the normal exit-code check. The report format also needs a hang value for route. A test should pin down four cases:
- a game that recovers produces no report;
- a game killed while hung produces one;
- a crash during a hang produces only the crash report;
- a guard stop discards the hang report.